When a signed-in user reaches the start view, the sign-in page can redirect the hand-over's load to the same address that was used to warm up the view. That redirected load is then mistaken for the warm-up and swallowed, so the hand-over never lands. Redirects should never be taken as the warm-up load.

Today StartView::on_main_decide_policy does nothing when warm_up_ is empty or the decision is not a navigation action. Otherwise it takes the navigation action's request URI and compares it with warm_up_ using g_strcmp0. On a match it clears warm_up_ and goes on to handle the load as the warm-up. The check is only a string comparison, so a redirect whose target happens to be the warm-up address counts as the warm-up. A signed-in user's sign-in page can redirect the hand-over's load there, which consumes warm_up_ on the wrong navigation.

I would rather not tighten the URI match, because the redirect target really is identical. The cleaner rule is that a redirect is never the warm-up, so I check webkit_navigation_action_is_redirect first and return FALSE for redirects, leaving warm_up_ untouched. A real, non-redirect warm-up navigation to that address still matches as before. A test should drive a redirect to the warm-up URI and assert that the policy returns FALSE and warm_up_ stays set. A direct navigation to the same URI should still be recognised as the warm-up and clear it.